The Wine tray test sources don't match the project's formatter output. Several string concatenations and assertions are broken across lines where they would fit on one, and at least one call runs past the line limit. Anyone who runs the formatter gets unrelated rewrapping mixed into their work. I want these files to already match the formatter, with no change in behaviour.

In scratchFile the returned path is directory + "wyn-tray-host-" + process id + "-" + counter + suffix. In runOnHost the sh command line writes the command's output, echoes $? to a ".tmp" file, then moves it into place. Both are wrapped at a narrower point than the formatter picks. The longest rewrapped line comes to 100 columns, so the limit is probably 100. The companion test file has the same problem in both directions. The two setSystemTrayCallback lookups overflow and need breaking. clickRecord and the two centrePixel expectations with a streamed message are split when they fit on one line.

I'll run the project's formatter over these files rather than rewrap them by hand, so the result matches what it will produce next time. The one thing to check is that only whitespace and line breaks move. The pieces of the scratch path and the quoted shell line must stay in the same order with the same quotes and escapes. There is nothing new to test. The formatter should report these files clean, and the existing TrayUnderWine tests should still pass.